When the advisor has a time budget, it chooses which aligners to run using each cost family's average quality from training. That ignores the data set in hand and how much a candidate is expected to beat MAFFT --auto on it. For protein inputs the choice should instead follow the gain model's predicted improvement over MAFFT --auto. A candidate that is left out should say what was predicted for it. The report should record which gain model was used. An unreadable gain model should stop the advice before anything runs. Nucleotide inputs keep today's behaviour.

Today `planRuns` gives each budget item a value taken from the cost model: `model.find(family)` and then `meanQ`, or 0 when the family is missing. That number is one average per family. It does not depend on the configuration or on the data set's descriptors, so a cheap aligner can be chosen or dropped without regard to what it is likely to bring here. The question the budget should really answer is whether a candidate is worth its expected seconds compared with keeping MAFFT --auto's alignment. The gain model predicts exactly that.

I'll move the value into a `candidateValue` helper. When a gain model path is set, it calls `predictGain` on the candidate's configuration and the described features. It stores the predicted gain and its error on the `CandidateResult` and returns `expectedImprovement(gain, error)` rather than the raw gain. A prediction near zero with some uncertainty still carries a little upside. A clearly negative one carries very little. That suits a knapsack that otherwise only compares values. When no gain model path is set, which is the nucleotide case because the gain model never saw nucleotides, it keeps using the family's `meanQ`. `checkInputs` loads the gain model only when `runs::isNucleotide` is false. A read failure there returns the error, so nothing runs. The left-out status gets a suffix from `predictionText`, "; predicted Q over MAFFT --auto's %+.3f +- %.3f", inside the existing "left out (...)" wrapper. The `Advice` struct gains the path and the model. The report probably needs to show the path under `tables` and the prediction per candidate before running; the serialisation code still needs a look.

For the test I need two candidates of equal cost, so that the budget can only be decided by value. The existing `flatCostModel` makes DIALIGN-TX and the merge cost 100 s. I'll add a `slowDialign` parameter that defaults to true, so the current tests keep their model unchanged, and pass false here. That puts DIALIGN-TX at the same 0.1 s as Kalign. With a budget of 0.15 s, one job and aligners {1, 2}, there is room for only one of them. It is probably safest to check this by asserting on the report rather than by assuming the ids.

The test writes a small gain model with a "mean" form: zero weights, an intercept per aligner, error 0.01 for both, and a cross-validation block. With DIALIGN-TX at +0.05 and Kalign at 0, DIALIGN-TX must have run. Its before-running prediction must be 0.05, and Kalign's status must start with "left out (" and contain "+0.000 +- 0.010". `tables.gainModel` must equal the path that was given. Then I flip DIALIGN-TX to -0.05 and re-run with `force`. Now Kalign has seconds and DIALIGN-TX does not, which shows that the value rather than the order decides.

Last, a gain model with only `{"form": "mean"}` must make the advice exit with code 2, and stderr must contain "gain.json' is malformed". That mirrors the malformed cost model check just above it and pins the failure to input checking.

One edge I keep in mind: a family missing from the cost model still falls back to 0 on the nucleotide path. On the protein path the value no longer depends on `costModel.find` at all, only on the gain model's lookup of the configuration. How `predictGain` handles a configuration it does not list needs a look in its own code.